Every front end (the command line, the GUI form) repeats the same steps around a PLU compare: it records the known contents, writes the transfer-log line and reports a failed known-contents save. These copies can drift apart. The compare should do all of this in one place, so that each front end only shows the result.

Today CompareOnePort builds a jobs::KnownRecorder by hand and calls jobs::RunCompare with it. It then calls KeepKnown to finish the recorder and warn on failure, and FinishRun to write the log line before RunEnded. The GUI compare does the same again: its own recorder, its own KeepKnown and its own LogRun. The download already goes through one job-level call that returns the report and a knownNote. Compare and upload have no such call, which is why the logic is copied.

I'll give compare one job call in the shared Runs header. It takes the link, port name, table, observer and the log. It returns the compare report plus a knownNote. Here I warn only when that note is not empty, and I call RunEnded instead of FinishRun, because the job writes the log line itself. That lets FinishRun and the CLI KeepKnown go away. Upload and the GUI need the same treatment. A test should pin down that a compare writes exactly one log line, and that a failed known-contents save still gives a warning.